On the embedded server, a login connected to master can reach the program's per-company tables for every company, not only the companies it has been granted. The login should see and change only the rows of its granted companies. The program's own statements that create or extend those tables on master must keep working for that login.

Today `openEmbedded` calls `restrictToLogin(db, master)` with a single flag, so the rules cannot know which databases the login was granted. I am changing the restriction to take a `LoginScope`. On master I fill its list from `embedded::grantedDatabases(folder, m_target.login)`, which reads the access table. That lookup returns an empty list on any error, so a failed read leaves the login with no company rows rather than all of them. Off master the scope stays empty, because the list only matters for master's program tables.

The tighter rules also refuse the schema changes the program itself issues to create or extend its tables on master. Relaxing the rules for every DDL statement would undo them. Instead, `execute` checks, for the embedded backend and only for parameterless statements, whether the text is one of the program's own statements, using `isProgramTableStatement`. If so, it runs the statement through `runProgramTableStatement` and clears `m_lastError` on success. Everything else still goes through `prepare` and `QSqlQuery` as before.

Tests should pin down several things:
- a master login sees and changes only rows whose company code maps to a granted database;
- the program's create or extend statement succeeds through `execute`;
- a different DDL text is still refused;
- a failed restriction still closes the connection with the existing message.